The capabilities and codec-preference methods (setCodecPreferences, getRtpReceiverCapabilities, getRtpSenderCapabilities) are moving out of the plugin class into their own handler. That handler needs to look up a transceiver by "transceiverId" on a call's peer connection, but the lookup exists only as a plugin member. It should be shareable, and error replies must stay as they are today.

Right now WebRTCHostPlugin::transceiverFor resolves the peer connection through peerConnectionFor and returns null if that fails. It then reads "transceiverId" from the call arguments, treating a missing id as empty, and calls rtpTransceiverForId. If nothing matches, it replies with a FlutterError coded as failureCode, or "<method>Failed" when failureCode is empty, and the message "Error: transcevier not found!". A capabilities handler that holds only the factory and the registry cannot reach this member, and copying the body would split the error behaviour into two places. So I am adding a free webrtc_host::transceiverFor that takes a PeerConnectionRegistry, next to the existing free peerConnectionFor, and making the member a one-line forward over peer_connections_.

The free function has to keep the same message text, including its misspelling, and the same code fallback, because Dart callers may match on them. A test should cover three cases. An unknown peer connection gets the peer-connection error. An unknown or absent transceiverId gets the "<method>Failed" code when none is given, and the supplied code when one is. A valid id returns the transceiver and sends no reply. The remaining member callers in this file need no changes.